The rule that sends a received value back unchanged when the user never touched its spin box lives only in the TCP/IP page. The BERT page is now being wired up and needs the same treatment for its spin boxes. Without it, a value shown clamped to the box's range would be written back in its clamped form. The rule should exist in one shared place so every test page behaves the same. The TCP/IP page should keep storing its ping pause and trace delay exactly as it does now.

Today the TCP/IP form has a file-local `spinValue(box, received)` in its anonymous namespace. It clamps the received value into the box's minimum–maximum range. If the box still shows that clamped value, it returns the received value untouched; otherwise it returns what the user set. `storeConfig` uses it for `sPause` into the ping config and for `sDelay` into the trace config. The logic is right, but it is private to this file and typed to `quint16`. A BERT page is about to exist and probably has spin boxes whose fields need the same "unchanged unless edited" rule, possibly wider than 16 bits.

So I'm moving the helper into a shared `keptvalues.h` under a `Kept` namespace and deleting the local copy. The shared version probably returns a wider integer, because the call sites here now cast back with `quint16(...)`. That cast is safe only because the received value comes from `get16` and the box range should fit in 16 bits. I still need to confirm `sPause` and `sDelay` have maximums no larger than 65535, so the cast never truncates a user-set value. I'm not copying the function into the BERT form, since two copies would drift.

Behaviour here must not change. A test should cover three cases. A received value above the box's maximum, left untouched, comes back exactly. One inside the range comes back as is. A user edit, except one set equal to the clamped bound, is taken from the box.